The scene and paint tests hand `Ref<>` handles, such as the test window and views made with `addView`, straight to helpers and renderer calls that take a plain `id`. They compile only because the handle converts to a raw pointer on its own. We want every place where a raw pointer leaves its owning handle to be written out. The tests must still build and check exactly what they check now.

In the signature test, `window`, `box` and `label` are `Ref<>` handles. `renderer.sceneSignature`, `addView` and `slideRight` take a bare `id`, and each call gets that `id` through the handle's implicit conversion. The painting, rules, looks and label tests do the same with `layerOf`, `draw` and nested `addView` calls. That quiet conversion is what I want to remove. A borrowed pointer should show up in the source so it is clear the handle still owns the object for the whole call. I expect the conversion to become explicit or go away, so every such call needs `.get()`. I will check the `Ref` header before relying on that.

I'm leaving `send<void>(label, ...)`, `send<void>(box, ...)` and similar calls alone. `send` probably already accepts a `Ref` directly, since those calls stay as written in the other tests too. I'll confirm that before dropping the conversion. `sceneSignature(nil)` needs no change.

The fix is mechanical and doesn't touch what the tests assert. This test should still see these things happen:
- the signature holds steady at rest;
- it is zero for nil;
- it changes every frame of a slide.

The real check is that the whole test suite compiles once the implicit path is gone and gives the same results.